The engine's property tests check equilibrium of reactions against applied loads, but nothing checks it for frames on distributed springs (elastic foundations), where part of the load goes into the soil instead of the supports. A lumping or sign error in the spring handling, on columns, beams or rigid zones, could go unnoticed. I want a property test over random frames with transverse springs that checks, for every load case, that the reactions plus the soil forces balance the loads. The suite should not get slower overall, so the one-millimetre load-move test can run over fewer frames.

The property tests already build random frames from a seed through RandomFrame, run AnalyseAll, and check statics by collecting the applied loads with AppliedLoads, adding the support reactions with AddReactions, and handing the sum to ExpectBalanced. That covers frames whose loads go only into the supports. When a load case points at a spring case through baneCaseNo, part of the load goes into the springs along the members. Those soil forces never appear among the reactions, so the existing balance check cannot be applied to those cases, and a wrong sign or a badly lumped spring would go unseen.

To close the gap I need the soil's resultant computed independently of the engine, from what it reports. For each spring entry in the referenced case I find the member, take its end coordinates from GetMemberEnds, and work out the unit chord direction. The displacement across the member at a result point is the chord's transverse displacement, interpolated linearly between the end nodes' dx and dy projected onto (-uy, ux), plus the deflection from the chord taken from the kQtyDisp values. All of these are in millimetres, so I divide by 1000. The deflection is reported positive to the member's right, which is the opposite of my across-direction, so it enters with a minus sign. The soil pushes back with -kv times that displacement. I integrate with the trapezoid rule over the member's result points and add each strip's force at the strip midpoint, so moments come out right as well as the force totals.

I could use the engine's own lumped spring forces instead, but that would only repeat the engine's arithmetic, and an independent integration is the stronger check. The cost is a small discretisation difference, around 1e-4 of the loads over 101 points, so I give ExpectBalanced a tolerance of 1e-3 rather than a tight one.

For the setup, I take each seed's frame, skip it when springCases[1] is empty, set every entry's ku to zero so only the transverse kv remains, since my integration only covers forces across the member, and point every load case at spring case 1. Runs that return warnings, probably mechanisms or unsound models, are skipped rather than failed, because the test is about equilibrium and not about refusing models. A member in a rigid zone still has its result points and end nodes, so the same formula should hold there. That is part of what the test exercises, along with columns and beams. When the load case has no spring case, FindSpringCaseIndex returns 0 and the soil contributes nothing.

The test has to pin down that every case of every usable frame balances, with a message naming the frame and the case. It should break out on the first failure to keep the output readable. It also has to require more than five frames to have actually been checked, so that a generator change that stops producing spring frames does not leave the test passing with nothing checked.

Sixty seeds with full analyses add runtime. To keep the suite about the same speed, I halve the one-millimetre load-move test from 40 seeds to 20. Its floor on moved loads then has to come down from more than 100 to more than 60, a little above the proportional 50.